While a request is being sent, the whole window is disabled. A slow or hanging exchange cannot be cancelled; the only option is to wait for the timeout. I want a Stop button (中止, also reachable with Esc) that ends the running exchange and keeps whatever response has already arrived. The status bar is also too thin. Long messages should be cut to fit on one line. Its right end should always show a short summary of the exchange and the current options, and clicking that summary should open the matching details page. There should also be room for notices that offer a fix.

Today sendRequest calls setEnabled(false) on the whole form. leaveBusy undoes this with setEnabled(true) and then, if nothing holds the focus, puts the focus back on the control that started the command. That is simple, but it makes stopping impossible. Disabling the top-level widget disables every child, so any button I add for cancelling would be greyed out exactly when it is needed. Message boxes parented to the form would run into the same problem. The busy state therefore has to stop being "the window is disabled".

I'll keep the window enabled and disable the controls one by one through a new enterBusy(bool stoppable). I'll remember which widgets I turned off in a list of QPointer<QWidget>, so that leaveBusy re-enables only those and never revives a control that was already disabled for its own reasons. Its body moves out of this file to sit next to enterBusy. The focus rule stays the same: after the controls are enabled again, focus goes back to the control that started the command. I'll also add isBusy() so the tests can stop relying on form->isEnabled(), which will now always be true.

The Stop button takes Send's exact geometry, {120, 120, 1095, 375}, and starts hidden. While an exchange runs Send takes no input, so the two never compete for the spot. It is wired to stopExchange, and the engine's stopped signal goes to showStopped. Stop has to disappear whenever nothing is left to stop. endExchange and reportFailure hide it before any error box opens, so it cannot sit there live behind a modal box. Esc needs a keyPressEvent override on the form, and that probably has to check isBusy() first.

For the status row, I'll swap the QLabel for an ElidedLabel, which is meant to cut the text to one line. I'll drop the explicit Qt::PlainText call, but I still need to confirm that ElidedLabel treats its text as plain on its own. The summary becomes a SummaryLine that is a child of the status bar, not a new sibling. That keeps the old {0, 6330, 8010, 300} geometry and all the resize logic unchanged, at the cost of laying out the two parts myself. That is why setStatus now calls layOutStatusRow after setting the text.

The summary refreshes on a 250 ms timer, which starts when the request goes out and stops in endExchange. It also refreshes once when an exchange ends or fails. Option changes reach it through DetailsForm's optionsChanged, and one call at the end of wireEvents fills it before the user touches anything. A click on the summary emits pageRequested, which goes to openDetailsAt. The NoticeBar's button follows m_openCmd in the tab order, so keyboard users can reach a notice after the last control. A new send dismisses any notice and clears the SOAP fault shown in the summary.

The existing tests should switch from isEnabled() to the busy accessor. New tests should check several things. The form is busy and Stop is visible during an exchange. Stopping keeps the partial response and leaves Send focusable again. Stop is hidden after a timeout, a failure or completion. Setting a long status does not wrap the text and does not hide the summary. Clicking the summary opens the right details page.